Switching the LED strip is handled in three separate places that each keep part of the picture. The panel tile's tap works out the next mode, saves it and drives the strip itself. The sensor store holds the mode and runs the periodic daylight-colour update. HomeKit has to reach into the store to turn the mode off. These paths can drift apart, and the panel has to reach through the bridge to the strip. I want one owner of the lamp's mode. The panel, the colour updates and HomeKit should all go through it and agree on what the strip is doing. Nothing the user sees should change.

Today `ContentView::toggleLED` does everything itself. It gets the bridge from the store and the strip controller from the bridge. It picks the next mode in the cycle off, on, automatic and back to off, and stores it with `setLedState`. If the store fails, it shows "The LED setting could not be saved" and leaves the strip alone. Otherwise it drives the strip according to the previous mode. Coming from off, it powers the strip on in white. Coming from on, it applies the current solar colour and calls `notifyLEDPowerOn`. Coming from automatic, it powers the strip off. The tiles read `m_store.ledState()`, and the view redraws on `SensorStore::ledStateChanged`.

The store carries the rest of this. It reads the mode at start-up from the `ledAutoColor` preference, so only automatic survives a restart. It also runs a timer every 300 seconds that repaints the strip with the solar colour while the mode is automatic. The HomeKit bridge needs a store pointer so it can set the mode to off when a controller switches the lightbulb off. So the mode rules live partly in a widget, partly in the store and partly in the bridge, and the widget depends on the bridge's strip interface.

One fix would be to move `toggleLED`'s body into a cycling method on `SensorStore`. That keeps the store as a grab-bag of unrelated concerns, and the bridge would still depend on the whole store. I'd rather introduce a small `Lamp` object that owns the mode and its persistence, does the cycling and strip commands, runs the colour timer and emits `modeChanged`. The view and the bridge then each take it by reference or pointer. `ContentView` gains a `Lamp &` in all three constructors and keeps it as `m_lamp`. It redraws on `Lamp::modeChanged`, feeds `m_lamp.mode()` to `DeviceCell`, and shrinks `toggleLED` to calling `m_lamp.cycle()` and reporting a save failure. The view no longer needs the SensorBridge or LEDStripController includes. The bridge swaps its strip-controller hook and store pointer for `setLamp`. The preference-writing helper `storeChoice` becomes a free function taking the preferences, so both the store and the lamp can use it.

The edge cases have to carry over exactly. A mode that cannot be stored must leave both the strip and the tile unchanged, because `cycle` returns false before touching anything. A missing bridge or missing strip controller must still let the mode advance without crashing. The actions stay keyed to the mode being left, not the one entered. The colour tick must do nothing outside automatic. A HomeKit switch-off should now reach the panel through `modeChanged`, which the old view heard only through the store's signal.

Everything that constructs a `ContentView` has to pass the lamp, and `DeviceCell::setState` and its constructor probably need to take `Lamp::Mode` instead of `SensorStore::LEDState`; that still needs a look. Whatever wires the bridge to the store must also hand the bridge the lamp. The HomeKit tests drop `setStore` and `ledController` in favour of a hub lamp.

The tests should pin down the cycle order and the strip frames sent at each step. They should also check that a failed save leaves the mode, the strip and the view untouched. HomeKit writes should leave automatic in place, except for switching the lightbulb off, which must set the mode to off. Finally, the view should redraw when the lamp's mode changes from any source.